A client's note can hold a lone half of a surrogate pair: a high one in the middle or at the end, or a low one at the start. Stored as it is, that half makes no character and takes the character after it along with it. The book should refuse such a note, whether it arrives with a new client or with a change to an existing one. It should say the note holds an incomplete character ("неполный символ"). Notes with whole pairs, such as emoji, must still be stored unchanged.

The book accepts note text as given, so it accepts whatever QString the card hands over. A QString can carry an unpaired surrogate. Once encoded, that code unit is no character, and the text next to it can be lost with it. Notes are free text, so the check must not refuse anything beyond the broken halves. It should probably sit in the same validation that add and update already share, so both paths refuse the same notes. I want a high surrogate with no low one after it, and a low one with no high one before it, to fail. The string's start and end are the edges to get right. A properly paired emoji has to pass.

The test should cover all three placements: a high half in the middle, a high half at the end (0xDBFF), and a low half at the start (0xDC00). It should also include a note with a whole emoji pair. For each case it should check that add returns the expected result and that the error mentions "неполный символ" exactly when the note is refused. It should check that update on an existing client agrees with add. At the end only two clients should be in the book, the original and the one added with the emoji note, and both should hold that emoji note exactly. That last check proves no refused add stored a client and the accepted update stored the pair intact.